The Wayland saver and the X screensaver module each repeat the same start-up and error handling. Both catch termination signals early, ignore SIGPIPE, check the command line's cycle times first, and turn player and other errors into one message and an exit code. This should live in one place so the two front ends cannot drift apart.

Today run_wayland and run_module both open a try block the same way. They construct termination_signals with blocking_calls::restarted, set SIGPIPE to SIG_IGN, and call command_line_cycle_times. They then do their display-specific work. Both catch player_error, showing the message and returning error.exit_code(), and catch std::exception, showing the message and returning player_exit_failure. The only real difference is the body in between. I'll put the shared frame in the player's source next to library_player, as a function that takes the player_options, a message_box, and a std::function receiving the signals object. The header then needs termination_signals, and <signal.h> moves here from both front ends.

I prefer a callback over a setup function returning the signals object. The signals object has to stay alive for the whole run, and the catches have to wrap the front end's own failures, such as a display that cannot be opened. The Wayland side passes its unrepeated_messages wrapper, so repeated messages are still suppressed there. A test should pin down three things. A usage error in the cycle times is reported before the body runs. A thrown player_error yields its exit code. Any other exception yields player_exit_failure with a single message.